On some desktops and with some fonts, captions in the main window get cut off. This affects the step panels in the left column, the flow labels and the pocket controls on the export page. Two things cause it. The step column has a fixed width no matter what its captions need. The window's minimum width is set by hand, so the user can shrink the window below what the layout needs and squeeze the captions. Every caption should show whole at every allowed window size and on any desktop. The default size and minimum width should still apply when the captions fit within them.

Today createCentralArea builds the step panels and pins them with setFixedWidth(kStepColumnWidth). It then puts them in column 0 of a grid with hard-coded margins of 6, 6, 6, 2 and spacing of 6. The constructor calls setMinimumWidth(kMinimumWidth) after resize. Both numbers are fixed in pixels. If a font is wider, the step column cannot grow, so its captions get clipped. The hand-set minimum also lets the window go narrower than the grid's own minimum, and then the layout squeezes the labels instead of refusing.

I want the layout to own both limits. Column 0 gets setColumnMinimumWidth(kStepColumnWidth) instead of a fixed width, so it can widen when a caption needs more. Column 1 keeps its stretch. It also gets a minimum equal to kMinimumWidth minus the step column, both outer margins and the spacing, so the layout's own minimum is never below kMinimumWidth. To do that arithmetic I have to name the margins and spacing as constants. I drop setMinimumWidth and call layout()->activate() before resize, so the layout-derived minimum is known when the initial size is applied. Simply raising the fixed numbers would only move the point where clipping starts.

A few other places need changes to match. The step panels' side margins become narrower, because the flow group's title needs almost the whole column. On the export page, the flow labels are rearranged so their long captions don't widen the box columns. The hidden "Da programma" panel moves next to "Tasche:" and spans the columns on the right. A test should go through the window's labels, check boxes, buttons and group boxes and report any caption that is narrower or shorter than its size hint, or that sticks out of a parent. It should let pending layout requests settle first, because a caption change reaches the window one layout level at a time. It should also run after the job's captions change, for example the recalled-items flow.